Several desktop tests repeat the same steps by hand: click the tray icon, then wait for the panel to appear. One test file keeps its own private helper for this. Opening the panel from the icon should work the same way in every test, with one shared definition.

Right now `openPanel` clicks the icon's frame centre, then polls with `eventually` until `panelOn(desktop)` returns a window. It returns nullopt if the click fails or the wait runs out. `panelPicture` and the quit test do the same thing inline with `trayPanelOn`. Another test file has a local `panelFromIcon` that does exactly this. I'll move that helper into the shared header next to `trayPanelOn` and have every caller use it. That file then drops its local copy, or the two definitions would clash.

The helper doesn't check what `eventually` returns. It returns the last `panel` it saw, so a timeout still gives nullopt, as before. One real difference in `openPanel`: the wait now polls `trayPanelOn` instead of `panelOn`. I should check that both match the same window. The screenshot and the final `panelOn` re-read stay as they are. The existing panel tests should pass unchanged.